The HTTP/2 session code has two enums for the same idea. ClosedHow records how a stream in the recently-closed list ended, and ResetBy records who reset a live stream. Every retirement has to translate one into the other. DATA, RST_STREAM and WINDOW_UPDATE each repeat the same "not in the table, above the last stream id, so idle" check. The helper that sends RST_STREAM for untracked streams is called RefuseStream, but it also answers frames on closed streams. I want one vocabulary, one idle check and an accurate name, with the protocol behaviour left as it is.

At present MaybeRetire maps a stream's ResetBy onto ClosedHow with a nested conditional: None becomes Ended, Us becomes ResetByUs, and otherwise ResetByPeer. That value goes into recently_closed, and HeaderBlockDone and OnData read it back through FindClosed. The two enums are the same three cases under different names. I can drop ClosedHow and store ResetBy directly, with None meaning that both sides ended the stream. That meaning needs saying once, at the enum and in HeaderBlockDone's switch, so the None case is not read as "never reset, still open". The recently_closed deque changes its element type to match, and RecordClosed and FindClosed change their signatures with it.

RefuseStream appends RST_STREAM and records the id as reset by us. OpenStream uses it for real refusals: a priority self-dependency, too many concurrent streams, and a malformed head. HeaderBlockDone and OnData use it to answer frames on a stream the peer already reset or ended, and that is not a refusal. I rename it ResetUntrackedStream, which describes what it does at every call site, and update each caller.

The idle check appears three times in the same shape. Each one looks the id up in streams, and if it is missing and above last_stream_id, fails the connection with PROTOCOL_ERROR and a frame-specific reason. I fold that into one helper that returns the Stream pointer or null and fails the connection itself in the idle case, taking the reason string from the caller. A null result can then mean either a closed stream or an idle one that has already failed the connection. For RST_STREAM and WINDOW_UPDATE that distinction does not matter, because both just return. A closed stream there is a frame crossing ours in flight (5.1).

OnData does need the distinction. For a closed stream it stays silent if we reset it, and otherwise sends RST_STREAM with STREAM_CLOSED (6.1). If the stream was idle, nothing more may be written after the connection error. I tell the cases apart by checking s.going_away after the call. That depends on Fail setting going_away, probably through SessionConnectionLost, and I need to confirm it before relying on it. I also need to check whether going_away can already be true for other reasons, such as a graceful GOAWAY we sent. In that case a DATA frame on a closed stream would be dropped instead of answered, and I would have to decide whether that is acceptable or needs a different test. Returning a tri-state would avoid that question, but the other two callers would have to ignore the extra state, so I am not choosing it for now. HeaderBlockDone keeps its own lookup: its idle case opens a stream instead of failing, so the helper does not fit there.

The connection-level accounting in OnData stays ahead of the lookup: recv_window is debited and CreditConnection runs before any stream is examined. The order of idle versus closed handling is also unchanged.

Tests should fix the behaviour in place. DATA, RST_STREAM and WINDOW_UPDATE on an idle stream each fail with PROTOCOL_ERROR and their own reason, and DATA then writes no RST_STREAM after the failure. DATA on a stream we reset is ignored, and DATA on one the peer reset gets STREAM_CLOSED. HEADERS on a stream we reset is ignored, on a peer-reset stream gets RST_STREAM with STREAM_CLOSED, and on a stream both sides ended fails the connection with STREAM_CLOSED. RST_STREAM and WINDOW_UPDATE on a closed stream change nothing.